When a command's standard output cannot be written, for example because the pipe closes or the disk is full, the tool behaves differently depending on the command. Export checks and reports it on its own, while other commands do not. A lost write should always end with exit status 1 and a single message. Export's help should also say what a round trip keeps: the order of each product's transactions, its chains, and renumbered records.

Right now export has its own local WriteOut that fwrites to stdout. Once the text is done, it fflushes, checks ferror, and if either fails it sets the error to "The CSV text cannot be written" and reports it. The top-level Run is moving to one check after the last byte, FinishStandardOutput, whose finding Run reports, turning a 0 exit code into 1. If export kept its own check, the same loss would be reported twice. So I drop the local WriteOut and use the shared one from standard_output.h, and I drop the flush check too. When the export itself fails and ferror(stdout) is set, the failure is in the output, so I return kExitFailure without a message and let Run say it once. Other failures still print their error as before. If the writes get through but the final flush fails, written stays true and export returns 0, and Run then changes that to 1 and prints the message. I keep the flush in Run and not in each command, because a check inside each command is exactly what drifts apart, as journal and repair show.

The help text also needs to match what export produces: each product's own transactions in chain order, records numbered anew in file order on import, and setup values coming from the import's options. A test should write export into an output that refuses bytes and expect exit 1 with exactly one stderr line. Another test should check that a successful export still exits 0.